Some test sources do not match the project's formatting style. A few lines run past the column limit, among them the long word array in the collation ordering test and the ordering assertions in it. Access specifiers are also left at column zero instead of indented one space. The tests should be brought into line with the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The collation ordering test declares its words array as one long initializer written over two lines. In the loop, after PostRecord, it checks neighbours with EXPECT_LT and EXPECT_GE calls, and each of those calls sits on one line that runs past the column limit. The shared test helpers have the same problem. The loop body in Column is on one overlong line, and TempDir has public and private at column zero. The style wants those specifiers indented by one space. None of this is a bug. It is drift from the formatter's configured style, probably because these lines were written or edited without running it.

I'll reformat only and run the formatter rather than rewrap by hand, so the result is exactly what a format check will expect. The word array will then be packed into aligned columns, and the comparison calls will wrap their final argument onto the next line. The word list's contents and order must stay identical, because the test shuffles words with a seeded mt19937 and its picks depend on index positions. The comparison operators, the bounds checks on at against 1 and RecordCount, and the null guard must stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing. Other test files in the project probably need the same pass, and that still needs a look.